Names stored as non-UTF-8 bytes, such as Latin-1, currently come out of unpack as Latin-1 characters re-encoded in UTF-8. When they are packed again, the bytes differ from the originals. Unpacked JSON should round-trip every byte exactly. Reading the folder's entry list should accept whatever form unpack writes for a name.

Today EntryOrder reads the "entries" array of the list file. It requires each item to be a JSON string, failing with "not a name" and the dumped value otherwise, and takes the string as the entry name. Once text that is not UTF-8 is written as a {"bytes": "..."} object, a listed name holding such bytes would be rejected here. A plain string would also no longer match names recorded as raw bytes. So every place that reads a text from JSON has to decode it the same way, and JsonReader::str is being switched too. I call TextFromJson instead of checking is_string myself. That keeps one decoder with one set of errors: bad escapes, non-ASCII inside "bytes", extra keys, non-strings.

I catch its FormatError and rethrow with the list path and "not a name: " in front, so the message still says which file is wrong. The check that the folder holds the entry stays as it is, now comparing decoded bytes. Whether the code that writes the list uses TextToJson still needs a look. A test should show that a folder whose list names a non-UTF-8 entry in escaped form unpacks and repacks unchanged, and that a malformed object is reported with the list path.